The project options dialog lets a user set FTP server, port, login, password and path. It gives no way to choose whether upload may fall back to plain FTP when the server offers no TLS, which means sending the password in clear. Users need a per-project control for this. It should be off by default, shown from the stored options, and saved back with the other FTP fields.

Today ProjectOptionsDialog builds the FTP group in buildFtpPart from line edits for server, port, login, password and path. showRecord fills those edits from ProjectOptions, and storeControls copies them back into edited_. The options record probably gains an ftpAllowPlain field for the upload path to consult. Still, nothing in the dialog exposes it, so a user cannot change it. I'll add a QCheckBox member named through gui::named as "ftpAllowPlain", so tests can find it like the other controls. Its label will state plainly that the password is sent in clear. I'll put it in its own form row under Path, with no left-hand label, because the checkbox text already explains it. A boolean option belongs in a checkbox, not a text field or a radio pair. showRecord sets it with setChecked from options.ftpAllowPlain, and storeControls reads isChecked back.

The header needs the new QCheckBox* member. The existing ControlsShowAndStoreEveryField test should pin down two things. First, the box starts unchecked for the fixture's record. Second, after clicking it, the stored record has ftpAllowPlain equal to 1. The other FTP fields must still round-trip as before.